When the root of a search is covered by the endgame tables, the score it reports is not the table's distance to mate from the root. Winning roots come out a move off, and when a root move mates at once the mated child's stored table value is read as a very long loss, so the mate in one is scored wrongly. The reported score should be exactly the generator's distance from the root: 32767 − p for a mate at ply p, p − 32767 for being mated at ply p. The chosen move should keep that distance, because a wrong mate distance misleads both the output and the move choice.

Right now resolve_by_tables probes the child after making a root move. It negates the child's table value first and only then shifts it by the root's ply: it adds 1 − ply when the value is positive and ply when it is negative. The table value is a distance counted from the child, which sits one ply below the node being resolved. Converting after negating applies the root-side adjustment to the child-side number, and that leaves a winning root a move short. A checkmated child holds no distance in the tables, and its stored value reads as a very long loss, so a mate in one gets a nonsense score.

I want the conversion done in the child's frame: pass the child's value through tablebase_score_from_root at ply + 1, then negate for the root's view. The search already does exactly that conversion for nodes it probes. Reusing it is better than fixing the hand-rolled arithmetic here a second time. So the helper leaves the search file's anonymous namespace and gets a declaration in the search header. For the mated child I score a mate directly, (ply + 1) − SCORE_INFINITE, found by a small is_checkmated check: in check with no legal moves left.

The test should drive a real root search through think with tables on, tb_max_men at 3 and max_depth at ONE_PLY. It then compares root->root_score with the generator's value for the root. The generator's values come as outcome and plies, so wins are owed 32767 − plies and losses plies − 32767. Draws are skipped, and so are losses with zero plies, since those roots are already mated. After that it makes pv[0][0] and checks the child. If the owed score is 32766, the child must have no legal moves. Otherwise, probing the child and converting at ply 1 must give back the negated owed score, and a move that leaves the tables is a failure. That needs the search_support helpers for building positions and listing legal moves.

Coverage matters more than volume, because each case is a full search. I sample every KIND with a stride through the positions, in both table encodings, with both colours to move via the swapped FEN. I keep separate quotas for mates in one, longer wins and losses per side, with fewer under the sanitizer, and assert that every quota is met so the sample cannot silently miss a group. The test resets tb_max_men to 0 at the end.